The imgtool command-line tests each define their own identical helper for launching the tool and capturing its exit code and output. Maintainers want a single shared way to run the tool, so the test files stay consistent and changing how the tool is invoked happens in one place.

This test file declares a local Result struct (exit code plus stdout and stderr) and a Tool function. Tool starts KDS_IMGTOOL through QProcess, expects it to finish within 60000 ms, and returns the collected output. The picture-file command tests carry a byte-for-byte copy of both. The duplication is the only problem. Any change to the timeout or the invocation has to be made twice, and the copies can drift. I'll move Result and Tool into a shared header, ToolRun.h, inside a tooltest namespace. Each test file then includes that header and adds a using-directive.

Because the call sites keep the names Tool and Result, the test bodies stay as they are. The local QProcess include goes, while QTemporaryDir stays because the tests still use it. The shared header probably needs QProcess, QStringList and gtest for EXPECT_TRUE. The build also has to define KDS_IMGTOOL for every target that includes the header. No new test is needed: the existing ones should pass unchanged.